The capture-cancel tests each start their own simulated instrument in a hand-written SetUp and keep their own instrument pointer. They poll for BER records with a copied sleep-and-retry loop, and they pause a fixed 100 ms after the instrument goes silent. The same start-up and polling code is repeated across the other simulator-backed test files. We want these tests to use the shared simulator fixture and the shared wait for records, and to stop relying on fixed sleeps. That cuts duplication and makes the tests' timing explicit rather than guessed.

CaptureCancel currently derives from ::testing::Test. Its SetUp calls SimInstrument::start(), asserts the result is non-null and stores it in its own unique_ptr member, then opens an initialised instance on it. The CaptureStop suite is moving to a shared base, simtest::SimInstrumentTest, which provides `instrument`. So I derive CaptureCancel from that base, drop the member and the `using` for SimInstrument, and include SimInstrumentTest.h instead. SetUp then first runs the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed simulator start aborts before OpenInitialised dereferences `instrument`. Without that wrapper, an ASSERT inside the base would only return from the base SetUp, and the test would go on to use a null pointer.

CaptureThenFallSilent sets up dropped replies and waits until waitForRequests sees the first unanswered request. It then sleeps another 100ms. Once the request has reached the instrument, the capture thread has already sent it and is blocked on its reply, which is exactly the state the tests need. The extra sleep adds nothing that waitForRequests doesn't already guarantee, so I remove it and reword the comment to state that guarantee. That holds only if each request is sent from the capture thread itself. It is worth confirming that no other thread issues the read.

In RestartEndsACaptureWhoseInstrumentWentSilent, the polling loop tries up to 100 times with a 50ms sleep between tries, asserting on each getAvailableBERData call. The same loop appears in CaptureStop, so I use the shared simtest::AwaitRecords(instance, records) and expect a positive count. The helper should keep the old behaviour: fail on a non-zero return, stop at the first non-empty batch, and give up after a bounded wait. The tests should still check that the restart returns within kStopBound and that the new run delivers records.